Summing by calendar periods has to write the stamp of each period row, but the calendar code can only turn a stamp into an hour count, not back. It needs the reverse, with midnight as hour 24 of the previous day for tables stamped at hour end and as hour 0 otherwise. It must also hold for dates before 1970.

The calendar code has stamp_hours, which turns a year, month, day and hour into hours from 1 January 1970, and civil_from_days, which turns a day count into a date. Calendar-period output, and probably the empty period rows written between a table's first and last stamps, needs the reverse: an hour count back to a stamp as the table writes it. An end-of-hour table names midnight as hour 24 of the day before, so its hours run 1 to 24. A start-of-hour table calls it hour 0, with hours 0 to 23. I shift by one hour before dividing in the end-of-hour case.

Plain C++ division truncates toward zero, so hours before 1970 would land on the wrong day. I add a floor_div for positive divisors and a small Stamp struct. A test should pin floor_div at -1 and -24 and the 1 to 24 and 0 to 23 hour ranges. It should round-trip both conventions from 1968, across a leap day, and show that midnight comes out as hour 24 of the 28th.